When a scenario's JSON has a key holding a NUL followed by text that is not UTF-8, the error message begins with the raw key and reads as empty. Messages that quote keys a sender wrote should show every byte, with paths like user."nick name".

Today, when a scenario field fails to parse, the message is built from the field's path, and the path probably joins raw key text with dots. A key that is a single NUL byte therefore puts that byte at the front of the message. Anything that treats the message as a C string stops at the NUL, so the refusal reads as empty. Keys with spaces or line feeds have a similar problem: they blur the path or split the message across lines. My fix is to quote any key that is not a plain name, escaping it the way JSON writes strings: control characters become escapes such as \n or \u0000 and invalid UTF-8 becomes U+FFFD. Plain names stay unquoted, so existing messages such as clock.today are unchanged.

The scenario reader and the driver command parser both need this, so I'll route their member paths through the shared quoting helpers instead of concatenating keys. That also covers the command name shown in "unknown command". The scenario tests should pin down two cases. A NUL key holding a value that is not UTF-8 should give user."\u0000": not valid UTF-8. An unknown key with a space should give user."nick name": unknown field.